In the process comparison loop, the failure message for a run that did not finish sits under a brace-less `if` that spans two lines. The check that follows then repeats `ran`. I want this written as one explicit branch, with exactly the same behaviour, so that a later edit cannot quietly detach the message from its condition.

Right now, once `ran` is computed from both runs having started and exited with code 0, a brace-less `if (!ran)` guards a `std::printf` call that wraps onto a second line. A separate `if (ran && round >= 0)` then records `scanned.seconds`, `walked.seconds` and the peak bytes into `size`. The two checks are mutually exclusive, but that is not obvious from the layout. The wrapped printf under an unbraced condition is also the classic place where someone adds a statement that then runs unconditionally.

I'll brace the failure branch and turn the second check into `else if (round >= 0)`, dropping the redundant `ran &&`. Keeping two independent ifs with braces would also work, but the else expresses the actual either/or. Behaviour stays the same: a failed run prints and records nothing, and a successful run with a negative `round` records nothing. No other code should need to change. A test would only need to confirm that samples are collected solely for successful runs with non-negative rounds, and that the failure message still appears.